A parsed JSON document takes more memory than it should. Each Value is as large as its biggest alternative (string, array or object), and parsed arrays carry growth slack and copies. Values should stay small and parsed arrays exactly sized, with parse results and errors unchanged.

Today the variant in Value holds std::string, Array and Object directly, so every Value, even a null or a bool, is as wide as the largest of them. I am moving those three behind deep-copying heap boxes (Str, Arr, Obj) so a Value stays 16 bytes. The box constructors are explicit, so operator[] and push_back can no longer assign Object{} or Array{} to a null value. They must assign Obj() and Arr() instead. An empty box does not allocate until the non-const get() is first called, so that costs nothing. Other uses of the old alternatives in this file still need a look.

In parse I call size_arrays_ahead before read_value. It makes one pass that counts commas per array, skipping brackets inside strings and escaped quotes. I prefer exact counts to a growth heuristic because they remove reallocation entirely. The counts are only hints, so invalid text must still fail exactly as before. Tests should pin down the Value size, that parsed array capacity equals size, nested and in-string brackets, unchanged errors, deep copies, and auto-creation of an object or array on a null value.